In the lap solver's search loop, the step that records a successor state is written out twice, once for a normal move and once for the crash outcome. Each copy adds the state to the table if it is new, or otherwise overwrites its round count and parent and reopens it, and then queues it on the open list. The two copies have to be kept in sync by hand, and a fix applied to one could easily be missed in the other. There should be one place that does this, with search results unchanged.

Right now SolveLap has a small `push` lambda that grows `open` so that index `fNext` exists and appends an `OpenEntry` with a node index and a round count. The table bookkeeping comes before each call and is written twice. Both copies look up `existing`. If it is `StateTable::kNone` they call `table.Add` with a new `SearchNode`. If not, they overwrite `rounds` and `parent` on the stored node and clear `closed`. The normal-move copy uses `g + 1` and the move's crossing count. The crash copy uses `g + 3`, zero velocity and `here.reverseCrossings`. Those fields, the position and the bucket differ, and both blocks are the same apart from them.

I plan to replace `push` with a lambda that takes the existing index, a fully built `SearchNode`, and the bucket `fNext`. It does the add-or-update and then queues the entry, taking the round count from `node.rounds`. Passing the whole node is better than passing separate fields. The call sites already build the node for `Add`, so each one now builds it once. It also removes the chance of queuing a round count that differs from the stored one, which could happen when `rounds` was passed to `push` as a separate argument. I considered keeping `push` and adding a second helper for the table step. That still leaves two calls that must stay paired at every site, so I'll merge them.

Edge cases: on update, only `rounds`, `parent` and `closed` are rewritten, exactly as now. Position, velocity and crossings come from the key, so ignoring them in the passed node on that path is correct. The resize of `open` stays as it is. `table.Add` may throw `std::bad_alloc`. That is still caught by the surrounding handler, because the lambda runs inside the same try block.

No other code needs to change for this. A test should check that SolveLap's plan and reported bound stay the same on tracks that use both branches: a state reached again more cheaply, and a crash outcome that lands on an existing stopped state. The queued round count should also match the stored node's `rounds`.